A race's recording describes each sort only as its comparisons plus either whole exchanges or whole merges, and a merge is stored as a run with an assumed fixed shape. Replaying it means working out which change a given step belongs to, and any sort that moves single items, or uses a scratch area in its own way, does not fit. I want every method recorded the same way: one entry per counted step, naming the places it touches, whether array elements or scratch entries. Replay should then step forward and back exactly, and the recording should stay compact for races of up to 2,000 items.

Today the Recorder listens to a sort through three callbacks. Comparisons go into `compared` as 16-bit pairs. An exchange goes into `exchanges` together with the step count before it. A merge is only heard once it is over, so `Merged` rebuilds a `MergeRun` after the fact: it sets `stepsBefore` to the steps so far minus the run's length, and copies the merged slice and the slice it replaced out of `before_`, a second copy of the items. The replay side has to turn a step number back into "which change, and which part of it", which is why it has `ChangeOf`, `MovesBefore`, `Begins` and `Length`. All of that depends on every merge having one shape: copy out, then one comparison and one move per place. It also depends on a method making only exchanges or only merges.

The way out is to record the sort the way the comparison tool counts it, one step per comparison or per move. I'll pack each step into four bytes: a 3-bit kind, a merge-end flag, and two 12-bit place codes. Codes below 2048 are array elements. Codes from 2048 up are scratch entries, going through `sorting::IsScratch`, `ScratchEntry` and `ScratchPlace`. A static_assert that `kMaxItems < 2048` keeps the codes honest. An exchange is counted as three moves, so I record it as three steps, Hold, Shift and Put, all naming i and j. That way the player can land between them with the held item set aside. A plain copy becomes a Move step. Only Move steps need the value they wrote over, kept in `replaced` in order, so undo can restore it. `Merged` then just marks the last recorded step as the end of a merge.

To know what a move overwrites, the Recorder needs its own copy of the items and a scratch area the size of the items. It can no longer just look at the array being sorted, because scratch lives inside the sort. So it copies `items` into `items_` and keeps `items_` and `scratch_` up to date on each swap and move. `At` uses `.at()` on scratch, so a sort that names a scratch entry beyond the item count fails loudly instead of quietly writing the wrong memory.

For a 2,000-item race the step vector can get large, so `Record` first runs the sort with a `CountingObserver`. That gives the totals and lets me reserve exactly comparisons plus moves steps. It also gives moves minus three times the exchanges as the count of `replaced` entries. Then it resets `work` and sorts again with the Recorder. Sorting twice is cheap next to growing the vectors again and again, and the totals now come from the counter and not from the Recorder.

Other code has to follow. The player drops its change bookkeeping for `Do` and `Undo` of a single step, its own scratch copy, a `movesDone_` index into `replaced`, and running counts, so `CountsDone` becomes a plain accessor. Observers that ignore steps, like the pass recorder, probably want a shared base now that a `Moved` callback exists. `Merged` uses `steps.back()`, which assumes a merge always records at least one step before it is heard. That needs checking against the merge sort.

Tests should check that a place code survives encoding for element 0, element 1999 and a few scratch entries, in both A and B. The number of steps should equal comparisons plus moves for every method. The size of `replaced` should equal the number of Move steps. The number of `EndsMerge` marks should equal the counted merges. Replaying every step should end sorted, and undoing them all should give back `start`, including when stopping between Hold and Put.